The plugin currently answers hosts' request for parameter properties with zero. Hosts therefore cannot tell on/off switches from continuous controls, do not know which parameters take whole-number steps, and have no way to group parameters by synth section. Hosts should get a proper answer: switches reported as switches, stepped parameters reported with their ranges, and each parameter placed in a named section. This makes automation lanes and generic editors usable.

Right now the VST header in this file has the pin-property structure but no parameter-property layout. The dispatcher has no case for effGetParameterProperties, and the fixed-answer test expects it to return 0. To answer the opcode I first need the wire layout hosts use. That means a flags enum (switch, integer min/max, float step, int step, display index, display category, can-ramp), a properties struct with its labels, integer bounds, display index and category fields, plus a category-label length of 24. I'll pin the struct with a static_assert at 152 bytes so a padding mistake cannot slip through.

With the layout defined, the base effect gets a virtual getParameterProperties that defaults to false. The dispatcher returns 1 only when ptr is non-null and the override fills the struct. The synth plugin overrides it and hands off to a separate parameter-properties helper that also supplies the name and unit-label helpers. The test should pin several things per index: label, short label, the expected flag, a set display-category flag, the category number, the category label, and a positive numParametersInCategory. For stepped parameters, integer bounds should be filled while the integer min/max flag stays off, because values remain on the 0..1 scale. The test should also check that nothing is written past the struct.